The STA list fuzz harness allocates a fresh table of kMaxStaRecords records on every input. This is a large allocation paid on each run, which slows fuzzing. I want each run to be cheaper while keeping the same zeroed starting state for the reader.

Right now every call to LLVMFuzzerTestOneInput builds a std::unique_ptr<StaRecord[]> sized kMaxStaRecords and value-initializes it with the trailing (). Then it passes the pointer to ReadStaList and checks the first count entries. The allocation is big and repeated for every input, so the fuzzer spends time on allocator work that has nothing to do with the reader. The table's size and starting contents are the same each time. That means one table that lives for the whole process can serve every run. I make it a function-local static pointer from new StaRecord[kMaxStaRecords], which is intentionally never freed.

The static is allocated only once and without the trailing (), so I clear it explicitly with std::memset over sizeof(StaRecord) * kMaxStaRecords before each read. Without that, leftovers from an earlier input could hide or cause findings and break reproducibility. memset is only valid if StaRecord is trivially copyable, which I should confirm. It also needs <cstring> to be included, if it isn't already. The FUZZ_CHECK on the count bounds and the CheckRecord loop stay as they are.